When realtime odds fail to read a race, the message lists only the race ID followed by a bare "JVRead RC=-501". Users cannot tell which data kind failed or what the code means. The failure should be reported in Japanese, naming the realtime odds dataspec (0B30), describing the error, and giving the count and IDs of the affected races.

Right now RunRealtimeOdds collects unread races as plain strings, each built from common::Shown(race_id) plus " JVRTOpen RC=" or " JVRead RC=" and the code. Each string goes into the message and becomes its own IoError. The odds step already wraps its JVInit error with jvlink::ErrorMessage, so its unread-race lines are the ones that still read like a raw log line. I'm replacing the string vector with an UnreadRaces collection that records the race, the call and the RC. It then turns them into Statuses under a "速報オッズ（0B30）" label, so races that share a failure collapse into one line with a count and IDs, and the code can be described through the link.

The realtime-odds test that makes JVRead return -501 for the first race must now expect the text "速報オッズ（0B30）: JVReadエラー。RC=-501（1 レース: <id>）". It must still find exactly one failure item. The call sequence and the status-slot texts stay as they are.